When a bitmap is deleted and another of the same size is created afterwards, the new one can come back holding whatever was drawn into the old one. This happens both with compatible bitmaps and with DIB sections. A fresh compatible bitmap should always start opaque black, and a fresh DIB section should start as all-zero bits. Leftover pixels from an unrelated, already-deleted object break callers that assume newly created surfaces are clean.

Storage freed by a deleted bitmap is probably kept and handed to the next bitmap of the same size. The reuse path doesn't reset the pixels, so a later createCompatibleBitmap or createDibSection of that size gets the previous contents. The DIB case is worse because the caller gets the bits pointer directly and reads it without any drawing step in between. I want to keep the reuse, since it is cheap. Before the storage goes out, though, it has to be cleared to what a brand-new object of that kind would hold: opaque black (0xFF000000) for a compatible bitmap and zero for a DIB section. The two kinds start from different values, so the reset has to depend on what is being created. A single shared fill would be wrong for one of them. I still need to check where the freed storage is pooled and whether both create paths take from the same pool, because that decides where the clear goes.

The test should run several rounds, because a single round wouldn't catch anything. In each round it creates a 6×5 compatible bitmap in a memory DC and checks that a pixel reads black. Then it fills the bitmap red and selects the placeholder back in, so the painter ends and the red actually reaches the pixels. After that it deletes the bitmap and the DC and creates a 6×-5 top-down 32-bit DIB section. It asserts that all 30 words are zero, writes 0xFF123456 over them, and deletes it. Every dirty round then feeds the next one.